The setup window's first timer tick still stalls while it binds the installer and reads the package's product info. Both take longer than the window takes to appear. That work should be done before the tick needs it, so the setup dialog responds at once. The product info it shows must stay exactly the same.

Right now InitInstance starts only the check of the product's files in the background, so the crypto libraries load early. OnInitDialog then calls BindInstallerInBackground, which means msi.dll loading begins only once the dialog exists. The first tick's GetProductInfo takes the package check and then calls ReadProductInfo synchronously. That synchronous read is the remaining wait. I want one call, made where InitInstance already starts the file check, that starts all three jobs: the file check, the installer binding and the package read. GetProductInfo will then take a prepared package that holds the checked file and possibly the fields read ahead. I can drop the separate bind call from OnInitDialog.

The read-ahead has to come from the same held file and give the same fields and result code. The names are copied with bounds into the existing buffers and the result is logged. If the read did not happen, GetProductInfo falls back to ReadProductInfo. A refused package is still never read. Tests should check that a refusal gives the same code, that read-ahead output matches a direct read including truncation at the buffer capacities, and that the fallback path still works.